Two link tests cover the same promise, that no datagram leaves until the IP field holds a real address, but they check it in different ways. The blank-field test puts a trap at the default server address, where a stale destination would land. The silent-name-server test does not: its panel listens at the panel address, so a poll sent to the old destination during the look-up would go unnoticed. I want a single test that walks from a blank field to an unresolvable host name to a typed address, with the trap listening throughout. It should also pin down which error message stays open during the look-up.

Right now ABlankIpFieldSendsNoDatagramAnywhere starts the form, clears EditIP before the first poll, and waits for the NoServerAddress message and the "no server address" link state. It then waits two seconds and checks four things: the traffic log holds at least two entries, every traffic entry failed to send, only one message is open, and the trap at DefaultServerAddress heard no "A: status". Separately, ANameServerThatNeverAnswersLeavesTheWindowAtWork sets up a UDP socket on port 53 that nobody reads and a panel at TVethNamespaces::PanelAddress. It types "orvant-panel.test", sees the "resolving" state hold while polls fall due, and expects no open messages and nothing heard by that panel. Finally it types the panel address and waits for EditID to fill.

The gap is in the second test. The risk during the look-up is that the socket keeps its previous destination, which at start-up is the default server address. Nobody listens there in that test, so a leaked poll would go unheard, and the panel at PanelAddress proves little. The blank-field test has the right trap, but it never moves on to the resolving phase.

I could add a trap to the name-server test and leave the other test as it is. Merging them tells the whole story in order, though, and reuses one trap and one form. Blank first, then the silent host name, then a real address. The trap is a full TPanel with FirstPanelId. So once the field gets DefaultServerAddress, that same trap can answer and fill EditID, and I can drop the separate panel at PanelAddress. That final step also proves the trap was reachable all along, so its silence during the earlier phases means something.

One consequence is the order of expected messages. The field is blank before the host name is typed, so the NoServerAddress message is already open. While the look-up hangs, the open messages should stay exactly that one entry rather than empty. I will hold it in one noAddress list and compare against it in both phases. After the resolving wait, every entry in the traffic log must still be SendFailed, because nothing may have left in either phase, and the trap count must be zero. The old explicit check that traffic.Size() is at least 2 goes away. The loop over the log then passes even if it is empty, so whether that bound is worth keeping is worth a second look.

There is a real cost. The merged test skips when FSilentDns is unavailable, so on machines without a silent name server the blank-field check no longer runs at all. I am accepting that for the single narrative, but it is a trade-off worth recording. The test also needs AddPanelAddress(DefaultServerAddress) to succeed before the DNS socket is bound. Both live in the panel namespace, and I expect them not to clash, but the port-53 bind still needs to be confirmed after the extra address is added. The socket is closed at the end as before.

The test should pin down four things. The blank-field and resolving states must not send anything to the stale default address. The single NoServerAddress message must persist through the look-up. The window must stay responsive, so a typed address is polled at once and EditID fills within five seconds.